Today the encoder writes every frame as a whole image. The `optimize` and `max_error` config fields are refused, apart from their defaults. That makes animations where little changes between frames much larger than they need to be. With optimize 0, the encoder should write only what a viewer needs to see each frame correctly: the changed region, unchanged pixels left transparent, and frames that change nothing merged into the previous delay. `max_error` from 0 to 255 should let near-identical pixels count as unchanged. Optimize -1 keeps frames whole.

The encoder header currently holds the output, a buffered sink, the frame sequence, the reduction mode and the adaptive palette kept across frames. Every added frame goes straight through the sequence as a full-screen image. Meanwhile `CheckConfig` lists `optimize` and `max_error` among the unsupported fields, so only 0/-1 and 0 get through. To implement inter-frame optimization, the encoder has to track the screen the caller's frames add up to and hand each one, as a target, to a planner in the new inter-frame module. That planner decides the box, transparency, disposal and delay folding.

The awkward part is that the planner can hold a target back, for example to fold a no-op frame into the previous delay. The frame it eventually emits must therefore be written with the colours of the target it shows, not those of whatever frame arrived last. So I keep two colour sets, `heldColors_` and `newColors_`, each recording whether the palette is the caller's (an indexed frame). I also add a `PlannedWriter` derived from `gif::FrameWriter` that calls back into the encoder.

With a loss threshold, comparisons should use the colours before reduction, so I keep source screens alongside the composed ones. Under error diffusion the dithered output flickers between frames even where the input is still. For that case I remember the caller's previous whole-screen input (`previousInput_`, `havePrevious_`) and compare against it instead. `PlanFrame` takes the indexed frame, whether it is indexed, and the RGBA source (nullptr for indexed input). `max_error` with optimize -1 must be refused, since whole frames never leave a pixel unchanged.

Tests should pin down:
- an unchanged frame adding its delay to the one before;
- a clear pixel in a later target really showing the page;
- `max_error` treating a slightly shifted colour as unchanged;
- indexed frames keeping the caller's palette.